When `zembrix-convert` is misused (no arguments, a missing output, a bad option), it prints the error and then the whole usage text to stderr. A short mistake buries the message under the full help. Misuse should instead print exactly two lines: the `zembrix-convert: ` error line, then `Try 'zembrix-convert --help' for more information.` The exit status stays 2 and no files are written.

Separately, each conversion method's name, position and kind are spread across several parallel integer constants that must agree by hand. Each method should be described in one place.

Today a usage error writes a line starting with `zembrix-convert: ` and then the full `convert_usage` text to stderr. The test checks only that prefix and that the usage text appears somewhere in the output. I want the short form most command-line tools use: one error line plus a pointer to `--help`. The full text stays behind `--help`, which already has its own test. I am tightening the usage-error test to check the exact shape. `Lines_Of` has to give exactly two lines. The first must keep the prefix. The second must equal the hint, and it carries its newline, because these lines apparently keep their trailing newline. The test still checks exit status 2, empty stdout, and a directory holding only `boat.png`.

The larger problem is how methods are named. A method is a bare `int`: it indexes `method_names` and is compared with `method_refined` or `method_refined_dither`. The import candidates have a second numbering, `slot_octree`, `slot_closest` and so on, and it only works because it lines up with the first by position. `Compare_Methods` picks a picture with `method < candidate_count`. That silently assumes every octree-based method comes before the refined ones. `Build_Method_Picture` hard-codes the two refined numbers. Any `int` can be passed where a method is meant, and adding a method means touching every one of these places in step.

I am replacing this with a `Method` enum and one `method_table`. Each row holds the method, its name, how its palette is fitted (`Palette_Fit::octree` or `grid`) and how pixels are mapped (`Pixel_Mapping`, with `grid_diffusion` for the dithered refined form). `Method_Info` looks up a row, `Index` gives a method's table position, and `Method_Named` turns a name back into a method. I could keep the ints and just add a names table, but that leaves the two numberings and the ordering assumption in place. With the table, callers branch on what a method is, `row.fit == Palette_Fit::grid`, rather than on its number. The dither flag for `Convert_Refined` comes from the mapping field. `Compare_Methods` can loop over rows directly and take octree-fitted pictures from the shared candidates.

One ordering still matters. `Index(method)` is used both as the table row and as the slot in `Candidates`. The loops over `candidate_count` also use `method_table[slot].method`. So the first `candidate_count` rows must be exactly the octree-fitted methods, in candidate-slot order. The tests that compare `Build_Candidate` and `Build_Method_Picture` slot by slot against `Build_Candidates` already catch a mismatch. The compare table also prints rows in table order, which is why indexing `lines[1 + Index(...)]` is correct.

This converter test file has to follow the rename. The refined-methods test now loops over `Method::refined` and `Method::refined_dither` and gets names from `Method_Info(method).name`. The compare tests use `Index(Method::...)` in place of the old constants, and the row-name check walks `method_table`. The command-line options header becomes `cli/Convert_Options.h`. Every file that includes the old `cli/Convert_Args.h` probably needs its include updated, and the option parsing probably has to go through `Method_Named` now.

The tests should pin down the exact two-line misuse output. They should check that each compare row starts with its row name at its index. The refined rows must stay exact: `inf` PSNR and `0.000` delta E on displayable colours, and the computed row for near-grid colours. The octree and closest rows must still contain `    34.15 `. Elsewhere, tests should check that `Method_Named` maps "refined" and "refined-dither" to their enum values, and that `Build_Method_Picture` still produces the same bytes as before for every method.